When an mbox export is interrupted (the process killed, the disk filling up), the mailbox file already sits under its final name and can end half-way through a message. Mail tools then read a damaged mailbox as if it were a finished one. When a write fails, only the row that hit the error is reported as failed, and the rows after it are not counted. I want a mailbox to appear under its name only when it holds whole messages. Every checked row should be reported truthfully. If no mailbox is kept, none of its rows should be counted as written.

Today `export_mbox` calls `create_mbox_file`. That function tries `mbox_file_path(folder, dbx_path, n)` for n from 1 up to 99999 with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes every message straight into that file. `result.output` points at it from the first byte. A failed message is rolled back with `file.roll_back()`, which covers failures the loop sees. Nothing covers a process that dies. No cleanup runs then, and the half-written mailbox keeps its real name. The final `::close(fd)` is the only later check, and it can only mark the result incomplete. It cannot take the name back.

The fix is to write the mailbox under a partial name and give it the real name only at the end. The EML and PST writers are being moved onto the same shared output-folder and partial-file helpers. I'll open the folder with `OutputFolder::open`, create a `PartialFile` in it, and hand its fd to `MboxFile`. At the end I call `publish` with a namer that reuses `mbox_file_path(...).filename()` and starts at 1, so the first free name is still the one chosen. Removing the file on failure, as the old EML `close_written` did, doesn't help here, because a killed process never reaches that code. Probably the partial file is unlinked when it is destroyed without being published. I need to confirm that, because the no-file cases rely on it. I also need to check whether `publish` reports the flush and close errors that the final `::close` used to catch, since that check goes away.

Whether to publish is a judgement call. A mailbox whose rollback failed (`!file.ok()`) must never get a name. A mailbox with no messages is only worth a name when the export ran whole, so an empty but complete export still produces its file. A stop or failure with nothing written leaves nothing behind. If publishing fails, the error is only recorded when the run was otherwise complete, so it does not replace an earlier, more specific error.

Counting has to change with this. On a write error (`MessageResult::WriteFailed`), I loop from the failing row to `row_count` and mark every checked row Failed with the strerror text, because none of them will be written. That is why `row` moves out of the loop header. I also keep a list of written row indices, `written_rows`. If the mailbox never gets its name, those messages are gone. I detect that because `result.output` is set to `output_folder` up front and only replaced by the file path on a successful publish. In that case each written row becomes a Failed problem with "the mailbox could not be kept", and `written` goes back to zero.

Error texts can no longer name the file, since it has no final name while it is being written. They become "cannot write the mailbox: …" and "cannot take a failed message back out of the mailbox". If the partial file cannot be created, the error names the folder and uses errno, which I assume `PartialFile::create` leaves set. If the folder itself cannot be opened, `OutputFolder::open` fills in `result.error`.

Tests should cover these cases:
- An export stopped or failing part-way leaves no file under any mbox name.
- A full disk marks the failing row and every later checked row as Failed, and the mailbox is still published if earlier messages were written.
- An existing mbox file is never overwritten; the next number is used instead.
- A failed publish turns the written count into per-row failures.
- An empty complete export still publishes its file.
- `result.output` points at the published file on success and at the folder otherwise.